Today the settings apply is the only command that reads the instrument's error queue. It does so through its own file-local helper. Other commands also send to the instrument, and any fault they cause goes unreported. We want the CLI to check the error queue after any command that sends to the instrument. A new entry there should count as a failure. There should also be a way to skip the check. All of this should use one shared way of reading the queue.

The settings file has its own `drainErrors`. It calls `ZQ5082_QurSystErr` up to 100 times. It stops on an empty reply or on one starting with "0," or "+0,", and it returns the driver's status as soon as a call fails. `apply` uses it twice. It drains first, so that entries already in the queue are printed as "queued before apply" and not blamed on the apply. After `ZQ5082_ApplySettings` it drains again to report what the apply left behind. The logic is fine, but it lives in an anonymous helper in this one file. The main command path now wants the same drain after every command that sends to the instrument.

I don't want to copy the loop into the command dispatcher, and I don't want to expose this file's internals. Instead I move it into a shared checks unit as `drainInstrumentErrors`. The body stays unchanged: the same 100-entry bound, the same "no error" prefixes, and the same early return. Both call sites in `apply` switch to it, so apply's before/after reporting works as it does now. The `#include "cli/instrument_checks.h"` line goes in, and the local definition comes out so there is no duplicate. `noWait` and the rest of `apply` stay as they are.

The edge cases are the ones the loop already handles. The first is an empty reply. The second is a "+0," versus "0," prefix. The third is a queue that never empties, which stops at the bound. A test should feed a queue with a couple of entries, then a "+0,No error" line, and check that exactly those entries come back. It should also check that a failing query returns its code. A last check is that apply still prints the pre-existing entries separately from those left after the apply.